Table import currently splits its reading state between two places. The problem object opens the file and keeps the line counter, and a separate reading context is built afterwards for the row parsers. Importers switch between the two, so line numbers and error reporting depend on shared mutable state on the problem. Each import should own its reading state from the moment it opens the file, with identical counts, messages and error codes.

In ImportNamedRecords, the table is opened through problem.OpenTable, and lastRow is computed from problem.LineCounter(). Only afterwards is a TableReadContext built over the already-filled TableLines. The loop then checks problem.LineCounter() to stop variable-length files and to catch a record that consumed no line, and it reports that through problem.FormDataError. So the counter lives on Problem, while record->Import reads through the context. I want the context to be the single owner. I construct it first with an empty row source and the separator, call context.OpenTable, and take LineCounter and FormDataError from the context as well. Moving only some calls would leave two counters that could drift apart. Once the context owns them, Problem no longer needs to be non-const for reading.

The same change applies to ImportNodesStation, ImportNodesStationTime, ImportRoutes, ReadRouteName (which now takes the context plus a const TProblem), and ImportFunctionRecords. Checks that are not tied to a file, such as ImportTrips' day length, CheckTripUse and CheckGrid, probably get a bare TableReadContext(*this) to call FormDataError. Edge cases that tests should pin down: with rowsPerRecord == 0, the loop still stops exactly at lastRow; a record that reads no line still yields kNoLine; and error messages still cite the same line numbers as before.